`vtx init` exits with status 1 for every failure, so a script cannot tell a misused command from a real failure. One example of misuse is naming a user that no stored User has. Other vtx commands are gaining distinct exit statuses, and `init` should report failures the same way they do.

InitCommand wraps all of its work in one try block. Any exception gets printed as "vtx init: ..." and the command returns 1. That treats a usage mistake the same as a runtime failure. The shared database code now raises UsageError in several cases, among them for a --user LOGIN that no User has, for --user on a model without a class User, and for a logon name that matches no User. demo and settings are switching to CommandExitStatus from exit_status.h. check-model now returns kExitUsage, kExitOk and kExitFailed. init should map the caught exception through that same helper rather than hard-code a number. That way every command's statuses stay defined in one place.

The helper that gives the scenario's model entry is also renamed from LoadModel to ModelEntry, so the call in the non-empty branch needs the new name. The success path still returns a literal 0. I assume that matches kExitOk but should confirm. A test should check two things: a UsageError raised during init yields the usage status, not 1, and an ordinary runtime error still yields the failure status.